Manual and automatic backups currently copy the whole catalogue on the main thread. With a large catalogue the window freezes while the copy runs, and this happens at launch too, when the automatic backup is due. The copying should run in the background. A manual backup should show the busy overlay with progress and a Cancel button. The launch backup should run quietly. The catalogue store still has to name the backup file, create the folder, record the backup time and prune old backups exactly as it does now.

Today backupNow does all the work in one call. It makes the backups folder (reporting an error toast if that fails) and builds a name of the form Cadenzo_, stamp, underscore, reason, ".sqlite". It then calls db_->backup on the store's own connection. After that it stores the last-backup time in Prefs, prunes, and returns the path. autoBackupIfDue decides whether a backup is due and runs it in the same call. Because of this, nothing can move the copy to a worker thread. It uses the main thread's connection and is wrapped between steps that touch Prefs and the store, which are main-thread state.

I'll split the work into three steps. prepareBackup runs on the main thread: it makes the folder and returns a small ticket holding the catalogue's file (dbPath()) and the target path. writeBackup is static. It opens its own SQLiteDB on the ticket's database file and backs it up to the ticket's path, so it can run on any thread, and it lets DBError propagate to the job. finishBackup goes back to the main thread to set the last-backup time, prune, and return the path. Because writeBackup uses a separate connection, it copies only what is committed. That is why the inspector draft gets flushed before a job starts. backupNow stays as the synchronous sequence of the three steps and still copies through db_ on the main thread, so existing callers and tests are unaffected. autoBackupIfDue is split the same way: autoBackupDue becomes a const check that Actions can call before it launches the quiet job.

In Actions, a failed or cancelled job must not call finishBackup, so the last-backup time stays unchanged. Tests should cover several things. A backup made through writeBackup should be readable and contain the committed songs. prepareBackup should return nothing, with a toast, when the folder cannot be made. finishBackup should update lastBackupDate and prune. autoBackupDue should return false when auto-backup is off, when there are no songs, or when the interval has not yet passed since the last backup.